Two report sections, the dependency summary in Contents and the load verdict in Verdict, each carry their own copy of the same lambda that prints only the non-zero failure counts, comma-separated. Printing such a list should be defined once and shared, so the two cannot drift apart.

Today Contents and Verdict each define a local lambda, part, that captures the Printer and a const char* separator. It skips zero counts, writes the separator, calls Count, then sets the separator to ", ". The two copies differ only in the first separator: " " after "no:" in Contents, and "" after "will not load: " in Verdict. I will put a small class beside Count in the print header. It holds the Printer and the pending separator, takes the first separator in its constructor, and has an Add method with the lambda's signature.

I prefer a class to a free function because the separator state has to persist across calls. A std::string_view is enough for the separator, since both callers pass literals. Edge case: when every count is zero, nothing is printed and the class adds no fallback text. The output of both call sites must stay byte-identical. Tests should pin down that, including the JSON keys each count goes under, plus the single-count and mixed-count cases.